This FAT quick-search source has drifted from the project's formatting style. One include is out of alphabetical order, and several statements run past the column limit. These are the type-checking ternary in QuickSearchFiles, the boot-sector soundness test in SearchVolume, and the FATVolumeGeometry::FromBootSector call. Other engine and tool sources have drifted the same way. I want the file brought back in line with the formatter's output without changing behaviour, so that formatting checks stay quiet and later diffs show real changes rather than whitespace churn.

The file's logic is fine, but its layout does not match what the formatter produces. In the include block, "engine/fat/ondisk/TempFATDBR.h" comes before "engine/fat/ondisk/FATWidth.h", which breaks alphabetical order. Three statements are each written on one or two overlong lines:

- the assignment to result that picks between SearchVolume and ENGINE_RESULT(kModuleFatSearch, kCodeNotFat);
- the bSound ternary inside the lambda, which either calls CFATBuildWorker::IsFullValidDBR or checks dbr.IsValidDBR() together with the NumberOfFat × SectorsPerFat against TotalSectors bound;
- the geometry initialisation through FATVolumeGeometry::FromBootSector with the clamped device sector count.

I could hand-wrap these lines, but I would rather accept exactly what the formatter emits. Otherwise the next automatic run would rewrap them again and undo the effort. So I swap the two includes and let the long expressions break where the tool breaks them:

- The ternary splits at the colon, with the branches aligned.
- In bSound, the question mark and colon go on their own continuation lines, and the comparison against GetTotalSectors() wraps after the <= operator.
- The FromBootSector call breaks after its opening parenthesis.

None of this may alter evaluation order, operands or types. In particular, the std::uint64_t widening of GetNumberOfFat() before the multiply must stay exactly where it is. The s64DeviceSectors > 0 guard, the static_cast and the fallback to 0 must also stay unchanged. Only whitespace and line breaks move.

The same cleanup applies elsewhere in the tree. That covers the NTFS quick search, including include order, the IsNtfsBootSector and IsMetaFile conditions, and PartitionRecord's parameter alignment. It also covers the scan tool's include order and long lambdas and printf calls, plus a controller header's long declarations. I reformat all of them together so the tree is consistent in one pass. I probably also want to check whether other files still fail the formatter, rather than assume these are the only ones.

No test should change behaviour here. The existing FAT quick-search tests should pass unchanged. What needs pinning down is that running the formatter over this file in check mode reports no differences. A quick rebuild should confirm that the include reorder does not expose a hidden dependency on header order, because FATWidth.h now comes ahead of TempFATDBR.h.